Constructing the effect engine is slow and memory-hungry. Every delay line and slicer buffer is zero-filled up front, which means writing tens of megabytes even at low sample rates that never reach most of it. Construction should stay cheap, and buffers should still start silent.

Today TDelayMono::Buffer, the slicer's SliceBufferL/R and SliEnvelope are std::vector<float> sized with a 0.0f fill. The vector constructor writes every element, so building all the lines touches the full capacity, which is sized for 192 kHz (kLongLineLength alone is 8 s at that rate). calloc avoids this. For a large block it can hand back fresh pages that the system zeroes on first touch, so nothing is written at construction and unreached regions stay untouched. I'm wrapping it in a small fixed-size class that owns the pointer through a unique_ptr with a free() deleter. It exposes data/size/operator[]/begin/end so existing callers such as Capacity() and BuildSliceEnvelope keep working after only a signature change.

There are edge cases. calloc of size 0 may return null, so I request at least one element and throw std::bad_alloc on a null return. The class is move-only, which should be fine for members.

Tests should pin that a fresh buffer reads all zeros, that size() matches the request, and that a zero capacity gives size 0.